Loops that run in place spend too much time on each word of their body, and that cost shows in tight counting loops. They should run faster without changing what a script sees. A failing word still ends quietly, an overlong line is still refused, and tracing switched on inside a loop still starts at the next word.

Today TakeFromLoop hands each body word to RunLoopWord. That resolves the handler through the token's cached generation and then calls Run, which sets up a try of its own for every word. The `more` callback also reads trace_ on every step, only so that tracing which starts inside a word stops the in-place run. My plan is to have LoopWord only resolve and return the handler, or null so the word is pushed as text. The handler is then called directly, and a single try wraps the whole step. For the trace, set_trace(true) sets countdown_ to 1, so `more` ends the run at the next check without testing trace_ each time.

The single try must act as Run does. LineTooLong goes to RefuseLongLine, and any other failure ends the word silently while the line goes on. An in_word flag rethrows failures that come from the loop machinery itself rather than from a word. I still need to check whether Run does anything besides its try, and what state `top` is left in when a word throws partway through RunLoop. Tests should cover these cases:
- trace turned on inside a loop body begins at the next word;
- a failing body word lets the line continue;
- an overlong line inside a loop is refused as it is elsewhere;
- redefining a word during a loop is still picked up through the generation check.